Several script commands come in variants that differ only by target: partial picture 1 or 2, partial person 1 or 2, which layer, fade in or out. The keyword table already knows which variant a line matched. Today, though, some handlers parse the command line again to work out the target, and the partial-off commands need eight near-identical handlers. Each keyword row should state its own target so one handler can serve all variants without re-reading the line. Every spelling, including full-width and ASCII digits, must still reach the same row and target.

Right now every row in kTable pairs a row number and keyword with a handler that takes only the Game. Where one handler serves several keywords, the handler cannot know which keyword sent it there. StartPartialAnimation and ShowPartialPicture rely on PartialOfCommand. That function matches the line against "＃部分アニメ" and "＃部分" heads and then against both digit spellings of 絵１/人物２ and the rest. StartOverlap, StartScroll, StartFade, LoadBackScreenLayer and SetLayerTranslucency probably do something similar with the command text. The "off" rows avoid this only by having eight handlers, HidePartialPicture1 through StopPartialAnimationPerson2. So the matching work is done twice, in two places that can drift apart.

The cure is to let a row carry an integer argument and give it to the handler. I'll keep the plain handler for ordinary rows and add a second, optional handler slot that takes (Game&, int). A RunCommand function dispatches to whichever slot is filled. A PIKO_ROW_ARG macro builds the row. I want each handler to take its argument in its real type, such as a partial id, a layer id, a fade direction, or a plain int for the back-screen slot. So the macro wraps the handler in a captureless lambda that casts the int back using decltype(arg). Captureless lambdas convert to function pointers in a constant expression, so kTable stays constexpr. The other option is to widen every handler to take an int, but that would lose the types at the call sites and force casts into every handler.

The values need care. Both spellings, １ and 1, must carry the same PartialId. Rows 18–21 use the same HidePartialPicture and StopPartialAnimation as the picture rows, with person ids. "＃全オーバーラップ" has no single layer, so it passes LayerId::kCount to mean all, and StartOverlap must treat that value as "every layer" and not index with it. Back-screen loading takes 1 to 4 in table order from 絵 to 最前景. Prefix order must stay as it is, so "＃部分アニメ人物2オフ" still matches before "＃部分アニメ人物2".

Other code has to follow. The handler declarations in gfx_commands.h change to the typed signatures, and the eight numbered off-handlers go away. Once handlers stop asking the line, PartialOfCommand can go. Anywhere that calls entry.handler directly has to move to RunCommand, because argument rows leave handler null. The interpreter loop is the likely place, and it still needs a look. The file now includes gfx/gfx_commands.h for the enum types.

The tests compare found->handler against e.handler, and they key the "no handler serves two rows" map on the function pointer. That stops working here. Argument rows have a null plain handler, and every macro expansion makes its own lambda. So I'll compare handler_name and arg instead, and key the map on the (handler name, argument) pair. That still catches one variant sitting in two rows, while HidePartialPicture with different ids is allowed.

The look-alike cases should pin the argument as well as the name. That means kPerson2 for both the partial-animation start and stop lines, kPicture1 for "＃部分絵１", and kPicture2 for "＃部分絵2 remark", which has trailing text. It also means kPerson1 for the person-off line, kTop for the top-layer translucency, kCount for the all-layers overlap, 3 for "＃前景裏画面", and kIn for fade-in. The row count of 89 should stay the same.